The customer import writes its insert statement with its own hand-typed list of 客户资料 columns and placeholders, while the importer also keeps a separate list of the columns it handles. The two copies can drift apart: a column added, renamed or reordered in one place but not the other breaks imports or leaves fields unset. The insert should follow the importer's single column list.

Right now `fromRows` prepares a `Query` from a fixed string that spells out nineteen columns, from 客户类型 through 生日日, and then a matching `:name` placeholder for each. `CustomerImport::columns()` already describes the columns the importer works with, so the same knowledge lives in two places. I want to build the statement from `columns()`. I join the names with commas for the column part. I join them with ",:" behind a leading colon for the values part, so each placeholder stays ":" plus the column name. This matches the same cleanup in the region windows, which now take their name rule from `Regions::nameColumn()` instead of building the same `LookupName` in each window. I prefer this to keeping the string and adding a check against `columns()`, because a derived statement cannot drift at all.

The risk is the assumption that `columns()` holds exactly the columns the old string had, in a usable form. I still need to confirm it lists the same nineteen names as the binding code uses, including QQ and the Chinese names, with no display-only entries. If it does, the existing bind calls by placeholder name keep working. The list also must not be empty, or the statement comes out malformed. A test should import a sheet that fills every field and read the row back. It should also check that every placeholder the binding code sets appears in the prepared statement.